The test suite cannot be built and run under AddressSanitizer. The test that makes memory run out while the detection run copies the folder name depends on replacing the global operator new, and that clashes with the sanitizer's own allocator. Under ASan the test binary should build, and this one test should be skipped with a clear reason. Ordinary builds should keep injecting the failure as they do today.

The test file replaces the global operator new with a version that throws std::bad_alloc once for the first allocation of at least failAllocationFrom bytes. Otherwise it allocates with malloc, and the matching operator delete overloads call std::free. AddressSanitizer intercepts malloc and new itself. A replaced new that pairs with free probably makes it report allocation mismatches or otherwise conflicts with its bookkeeping, so the sanitized build fails. I see no simple way to get ASan's allocator to fail on request. So when __SANITIZE_ADDRESS__ is defined I compile out the replacement new and both deletes and set a constexpr flag, CanInjectAllocationFailure, to false.

I keep failAllocationFrom outside the guard so the other tests that set it still compile. The only test that needs the injected failure is FailureInsideTheRunIsSwallowedWithDone. It checks the flag and calls GTEST_SKIP with a reason instead of passing without having tested anything. Other tests probably set failAllocationFrom too, and those still need a look. Elsewhere the sanitized build also needs the longer detection time limits and the leak-free fake detector. The non-sanitized path must behave exactly as it does now.